Headers that nearly every module needs, such as the context, main state, folders, file-naming, error and transfer pieces, live scattered across app, config, cycle, exchange and records. This creates tangled dependencies between feature areas. They should sit together in one shared place so modules depend on a common core rather than on each other.

This file pulls in Contexto and MainState from app, Carpetas from config, Nombres from cycle, ModError and Transferencia from exchange, and Fallas from records. None of these is specific to the area it sits in. Every feature folder ends up reaching sideways into the others just to get basic shared state and error handling. I am moving these headers into a single comun directory. Purely platform-facing pieces are a different case: VentanaError and Candado go to platform, not comun, so comun holds shared domain state and not UI or OS helpers. In this file I only rewrite the include paths. Listas, Bitacora, FtpErrores and Files stay where they are, and the code inside the namespace does not change.

Every other translation unit that includes the moved headers needs the same path rewrite. The moved sources' own self-includes need it too. The build file's source lists probably also need to point at the new locations; I still need to check that. The moved headers' own internal includes need a look as well. While touching the display module, I am dropping fechaCorta. Any remaining caller of it still needs a check. The test is that the whole project, including the test harness that includes comun/Transferencia.h, compiles and links with no leftover references to the old paths.